When the settings file holds values that cannot be used, such as a window width of 1e12 or a font size of 1e39, the program falls back to defaults or nearest usable values and shows one message naming the bad keys. It leaves the file untouched, though, so the same message appears on every start until the user edits the file by hand. After the report, the bad keys should be rewritten with the values actually in use, so the next start is quiet. Everything else in the file, comments included, should be kept.

Today the readers, Optionen_Ini_Load and SizeRestore_Read, record each unusable key in gNotes once. ReportSettingsFile then names them all in one message and forgets them, and nothing is written to disk. A file that was too large to read is the exception: it is deliberately left as it is, and that stays. The cause of the repeated message is simply that the bad text stays in the file.

I could call Optionen_Ini_Save and the window's SizeSave after the report, but that rewrites every key. I want to touch only the noted keys, keep comments like "; kept" and leave untouched keys exactly as they stand, such as Col Privates=12. So I'll keep a list of repairs: section, key and the value as it would be written. I'll also add tables of option keys and window keys in the order their save functions write them, each with a way to render its current value as text. A noted key is then matched by name, using SameName because the file says Win32 while the key is written "win32". It is replaced in place with that text: Win32=1, Width=12000, SplitX_Content=3000, FontSize=10, Col Publics=255.

One edge case matters. SizeSave skips the rectangle keys while the window is maximised, yet a bad Width in a maximised window's entry must still be repaired, or the message returns. So the rectangle is written too when MaxSize=1. The test should pin the exact file content after the report, with order, comments, CRLF and untouched keys intact. Then a second load, SizeRestore_Read and ReportSettingsFile should say nothing and raise no error. The header comment of ReportSettingsFile needs updating to match.